A database file that was closed cleanly and only damaged afterwards should also be refused on screen. The program should exit with code 1, write nothing and leave the folder untouched, just like with other damaged files. The on-screen refusal test does not cover this case yet.

The data-driven test damagedDatabaseIsRefusedOnScreen runs one row per kind of bad database. The kinds are a damaged page, a damaged late page, a truncated file, a trigger, a view, a fifo, a dangling link and a leftover wal. For every row it expects exit code 1, an unchanged folder state and no ".gone" file. Except for "damaged late page", it also expects that the "Frm1" window was never shown. That exception exists because the check of every page only runs once the window is up.

I want a row for a file that was closed cleanly and then damaged. Nothing about a clean close should let the damage slip through. The crafting of that file probably has to be added to the helper that builds each kind, and that still needs a look. I expect only the full page check to catch this damage. So this row needs the same exemption from the never-shown assertion as the late page. It should still pin down exit code 1 and no byte written.